The command-line text output leaves out part of what a run produces. It does not print the run's warnings. For a pile group it does not print the comparison with the replacement foundation under the verdict. Those comparison lines also disappear entirely when the load-capacity analysis is switched off, because the whole verdict is skipped in that case. The text output should show the warnings, then the grid, then the verdict (only when the analysis is on) and a group's comparison lines (always). The JSON output's verdict should behave exactly as it does today.

Today `werdykt_ostatniej` takes the project and returns nothing unless `RESULTS_LOAD_CAPACITY_ANALYSIS` is on and some length is visible. Both `drukuj_json` and the text branch of `uruchom` therefore treat "no verdict" and "analysis off" as the same thing. In the text branch, `uruchom` prints `komunikat_brak_dlugosci` when `brak_wymaganej_dlugosci` is set, otherwise the grid, and then the verdict text after a blank line. A verdict carries `uwagi_grupy`, the group's comparison lines, and these are never printed. `o.ostrzezenia` is not printed either. Because the analysis gate sits inside the function that builds the verdict, the group lines cannot be reached when the analysis is off, even though they do not depend on it.

I move the gate out of `werdykt_ostatniej`. It drops the `Projekt` parameter and returns a verdict whenever a visible length exists. Each consumer then decides what to show. `drukuj_json` keeps its current contract by adding the analysis flag to its own condition, checked through `wejscie(*o).projekt`. That means the "verdict" field stays null when the analysis is off. The `o` check is redundant in practice, since `w` is only set for a valid run, but it guards the dereference. I don't add group lines to JSON here; that would change its shape and nobody has asked for it.

For text, I pull the printing into its own function, `drukuj_przebieg`, instead of growing the else-branch in `uruchom`. It prints the run's warnings, then the grid unless `brak_wymaganej_dlugosci` is set. I drop the separate print of `komunikat_brak_dlugosci` on the assumption that the missing-length message now arrives as one of `o.ostrzezenia`, so it would otherwise print twice. The GUI side filters the message it gets from `komunikat_braku_dlugosci(*run_)` out of the same warnings, which supports that assumption. Still, I need to confirm that the run really puts that message into `ostrzezenia`, and whether the old constant still exists elsewhere. After the grid comes a blank line, then the verdict text only if the analysis is on, then every group line.

A few edge cases. With no visible length `w` is empty, and nothing follows the grid or warnings. With the analysis off and no group lines, I return early so no stray blank line appears. With the analysis off but group lines present, the blank line and the group lines print without the verdict text. For a single pile, `uwagi_grupy` is presumably empty, so the output matches today's apart from the warnings. The GUI changes, which show the group lines and warnings and re-lay the frame, belong to the same feature but don't touch this file.

Tests should pin down several behaviours. For a group with the analysis off, the text output shows the comparison lines and no verdict sentence, while the JSON "verdict" stays null. For a group with the analysis on, the verdict comes first and the comparison lines follow. With `brak_wymaganej_dlugosci` set, the missing-length message appears exactly once and no grid is printed. Run warnings should appear before the grid. A single pile with the analysis off should print no trailing blank line.